The German message-dialog button texts and their modal results are written out in several places: the message dialog, the task-dialog common-button table, and the task-message custom buttons. Copies can drift apart. The text and result of each button should be defined once and be usable from everywhere. A test hook also sits in the dialogs header even though the platform checks belong elsewhere.

Right now the dialog code keeps its own four-entry button table. BindTaskDialogButtonCaptions has a second copy of the German captions. The task-message code has a third copy with its tmr* result values. The common-button table uses bare numbers like 1, 6 and 7. The dialogs header also exports TaskDialogsAvailableHook. The comctl32/uxtheme probing lives in the dialog source, but it is moving to the task-dialog platform module, and tests will answer through that module's hooks.

I'll make one table in the dialog source that lists every message-dialog button: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll and Help. I'll expose it through MsgDlgButtonCaption and MsgDlgButtonResult. Help gives mrNone. A separate list, kShownButtons, keeps the dialog's own buttons to the original four, in the same order, so DefaultButton and the task-dialog button set keep their behaviour. The common-button table needs mrAbort to equal kEmulatedCloseButtonID, so I'll state that with a static_assert there. A test should check each button's caption and result, the Help result, and the Close button's identifier.